When two launchers run at once on the same data folder, both open the same pane1 and pane2 browser storage. One of them then cannot use its cookies and cache properly. Each running launcher should get its own pair of pane storages. The plain single-launcher case should keep using pane1 and pane2. A pair should become free again when its launcher exits or crashes.

Right now the WebEngineBrowserFactory constructor builds a base path from dataFolder, falling back to AppDataLocation. It then makes two profiles named pane1 and pane2, with storage and cache under base/paneN. Every instance picks the same two folders, so a second launcher collides with the first. I want the choice of folders to live in a PaneStoragePair held as storage_ for the factory's whole life. It locks pair1.lock, pair2.lock and so on in turn until one succeeds, and maps pair n to pane folders 2n-1 and 2n. The factory just asks for paneFolder(i + 1) and names the profile after the folder, so pair 1 still yields pane1 and pane2.

I use QLockFile with setStaleLockTime(0) so that only a dead owner makes a lock stale. If the folder cannot take a lock file at all, the search stops rather than looping. The factory probably needs a storagePair() accessor. The tests should pin down several things:
- sequential launchers get pairs 1, 2 and 3;
- pair 1 is reused after the first launcher ends;
- a killed holder's leftover lock is taken over while a live holder keeps its pair.

This needs a helper process that holds a pair.